The scope on the power screen repaints on every tick, and each of those repaints also re-composes all the static layers underneath it. That wastes rendering time on something that rarely changes. The layers beneath the scope should be composed once per zoom level rather than on every scope repaint, and the scope should still look exactly the same.

At the moment the scope is added to the power group with mouse interception off and fixed bounds of 19, 19, 100, 64. Nothing stops JUCE from repainting whatever lies behind it every time it invalidates itself. Only the scope's own pixels change from tick to tick, so I want to cache the composed underlay and re-render it only when the zoom changes. I am attaching an UnderlayCache to the scope as its cached component image, right after it is made visible. I am not putting the scope itself on the plain buffered-image path, because that would only cache the scope's own drawing and would not help with the layers behind it.

This interacts with BufferedImageHandler::apply, which could otherwise replace or clear the cached image. So apply has to detect an UnderlayCache, forward the buffered flag to it through setContentBuffered, and return early. The cache probably also needs the software renderer's device transform and clip bounds to stay aligned at each zoom, which is why DeviceRasterCache gains deviceClipBounds. That function returns nullopt for non-software contexts, and the cache should probably fall back to a normal paint in that case. Tests should check that the scope renders the same as before at several zoom levels, that the underlay is rebuilt after a zoom change, and that toggling buffering keeps the cache attached.